The JPEG reader is being made faster: turned pictures will be decoded in taller strips, pixels will be moved in wider chunks, and upside-down colour or grey files will go straight into the pixel memory. The current orientation tests use only large pictures, so they cannot catch mistakes at the edges. Examples are a one-pixel picture, a row or column shorter than the chunk being moved, or a picture just taller than one strip. I want a test showing that every orientation, for colour, grey and CMYK files, and with and without per-pixel writes, gives exactly the decoded pixels in the right places at these sizes.

Today the reader copies decoded strips of 16 rows with a small nested-walk helper. It steps by offsets, not pointers, because a step past the last pixel could land outside the pixel memory. Only an upright colour or grey file is decoded straight into the image. The rework changes much of this. Turned pictures get taller strips of 64 rows, and flipped-only or ink pictures get short strips of 8. Pixels move as 4-byte words, eight at a time, out of padded strip memory. A column gather writes its last pixel as three bytes so nothing past the run is touched. When fewer than eight pixels remain before the last one, and at least eight came before, it re-copies the eight pixels before the last. Each of these paths has its own boundary cases that a 6000-wide picture never reaches.

Adding more large pictures would not help. I need sizes chosen to hit those branches. 1 x 1 makes the gather run a single pixel, so only the three-byte tail is written. 1 x 9 and 9 x 1 give runs of nine pixels in one direction: exactly one eight-pixel block plus the tail, or, turned, a nine-row strip. 2 x 3 and 7 x 9 stay below eight on at least one side, which takes the one-word-at-a-time path. 10 x 70 is just taller than the 64-row turned strip, so the second strip is partial. Widths such as 7 and 9 are probably not multiples of the codec's block size either, so the decoded width and height come from the reference decode rather than the requested size.

Each kind needs its own expectation. Colour and grey compare against the reference decode directly. CMYK compares against Adobe-style inverted inks mixed in floating point as floor(s·k/255 + 0.5) per channel, which should match what the reader's ink conversion does; I still need to confirm that rounding. The expected pixel for each shown place comes from the existing StoredPlace mapping. The width and height swap for orientations 5 to 8. Both per_pixel modes must agree, because the header promises the same image either way.

The test encodes each picture once without EXIF for the reference, then once per orientation with an EXIF block of that orientation. Inside the SCOPED_TRACE it asserts the read error is empty and checks the dimensions. It counts mismatches instead of failing on each pixel, so one broken case does not flood the output. The benchmark also moves to all eight orientations, so speed is measured across the same cases this test guards.